Two crash-report death tests check stderr with patterns that use a parenthesised group repeated across lines. These are expensive to match on long reports and may not work with every regex engine googletest uses. The tests should still check the report header and a "#0 " frame.

Both death tests check the report the same way. They match a header ("in thread N:" or "uncaught exception: lock poisoned: scan" plus a newline), then "(.*\n)*" to step through whole lines until a line begins with "#0 ". The nested repetition invites heavy backtracking when the captured stderr is a full stack dump. Groups and alternation are also features googletest's simple regex fallback probably does not support, so the tests depend on the platform's regex engine. I want a flat pattern: the header, then ".*", then "#0 ".

This relies on "." matching a newline. That probably holds for the POSIX extended regex googletest builds without REG_NEWLINE, but I still need to confirm it. I keep the "\n" after "scan" so the exception text must end its line. The cost is that "#0 " no longer has to start a line. I accept that because the header and the frame marker are what matter. The SIGSEGV and kCrashStatus expectations stay the same. Each test should still require the header to appear before some "#0 ".